Ending a run takes in the console: it writes the last message to the error stream and flushes the console output. Yet it is declared with the signal and run-end code, which makes that low layer depend on the console. It should live with the console, while still blocking signal handling.

Today `end_run` is declared in the run-end header, next to `install_signal_handlers` and `act_on_signal`. `act_on_signal` is documented to do nothing while `end_run` closes the run, probably through a flag private to that module. Because `end_run` writes to the error stream and flushes `console.out`, it belongs with the console. I am moving it into the console module, with its default `close_files = nullptr` and its full comment, and having the console header include the run-end header for `RunEnd`.

The signal module can no longer set its flag from inside `end_run`, so it needs a public switch that holds signals and then releases them. `end_run` holds signals, writes a non-empty message plus a newline through `write_all` to standard error and ignores a refusal, calls `close_files` when given, flushes the console, releases signals, and returns `end.status`. The old definition and the `act_on_signal` wording must change to match. A test should pin down that order, that an empty message writes nothing, and that signals are acted on again afterwards.